Tidy the file-writing code in the glTF writer. A comment that describes writing through a temporary file and renaming it sits above writePieces, which writes straight to the path it is given. The comment belongs on writeWhole. writeWhole also wraps its failure handling in a bare block that does nothing. Behaviour should stay exactly the same. The aim is that the next reader is not misled.

Right now writePieces carries two stacked comments. The upper one says the pieces go to Path through a temporary file beside it, renamed when complete. The lower one says the pieces are written one after another into a new file at path, returning false with errno set on failure. The lower one is what writePieces actually does. The temporary-file-and-rename behaviour is in writeWhole: it builds a temp name from path, ".tmp", getpid() and an atomic serial, calls writePieces on that temp path, and then calls std::filesystem::rename to move it onto path. So the upper comment describes the wrong function. I will move it to sit directly above writeWhole rather than rewording it, because it already describes writeWhole correctly.

Inside writeWhole, the failure check sits in a pair of braces that scope nothing. Every name declared in them is declared inside the if body anyway, so dropping the braces changes nothing about lifetimes or lookup. I will flatten it to a plain if. On failure it still captures errno first, gets the strerror text, removes the temp file while ignoring any error, and throws EFileError with the "WriteGltf: cannot write" message and the errno number. The rename step after it stays as it is. This is comment and layout only, so no new test is needed. The existing write tests, including any that check the EFileError message and number on an unwritable path, should keep passing.